The market-data client drops combined-data (custom combination) lines because their handling is not served yet. Subscribers to custom combinations get neither the check response nor the leg quotes. The client should decode and deliver both, so combination strategies can use the feed.

This header declares one response handler per market-data line code, such as 1017, 1120 and 1130, all taking a global, the spi and the line. A catch-all, DropLine, covers codes not served yet, and its comment names the UDP port and combined data. So the combined-data codes are probably mapped to DropLine today. The simulated front side is gaining a combinations registry. Its publishOnce sends leg quotes, and its custom handlers are registered beside the subscription handlers. The client needs real decoders for those lines.

I'm adding RspCustomCheck for code 1010 and RtnCustomLegQuote for code 1018, with the same signature as their neighbours. DropLine stays for the UDP port only, and its comment shrinks to match. The dispatch table that maps codes to handlers still needs a look, so that 1010 and 1018 leave DropLine. A test should feed a 1010 line and a 1018 line and check that the spi callbacks fire with the decoded fields. It should also check that a UDP-port line is still dropped.